A flexible ad's animation description is trusted as it comes. An element can list any number of animation members, and a key-frame member can carry any number of values. All of them are parsed and built before anything is drawn, so one oversized or careless ad can cost a lot of memory and time. I want firm limits on three things: members per element, values per key-frame member, and animation values across a whole ad. Anything past a limit should be dropped, not fail the ad. Each kind of overflow should be logged once, so authors can see why part of an animation is missing.

Today `animationGroupFromArray` walks every entry of the members array. It reads each entry's "t" kind, builds a basic animation for "B" or a key-frame animation for "K", and appends the result, with no count anywhere. `keyframeAnimationFromDictionary` takes the size of "vs" and goes on to check key times and convert values for however many there are. Nothing stops a large array from being fully materialised, and nothing tells the ad author that anything was too much.

I want three bounds. There is a per-element cap on built members (`kMaximumMembersPerElement`), a per-member cap on key-frame values (`kMaximumValuesPerKeyframeMember`), and a per-ad total of animation values (`kMaximumAnimationValuesPerAd`). The first two are local to one call. The ad-wide one needs state that outlives a single group, so I introduce a `Budget` struct: a running `valuesUsed` plus one "already logged" flag per kind of overflow. The ad-level builder holds it as `m_animationBudget` and passes it as a new pointer parameter. When no budget is passed, a local one gives the once-per-call logging and per-member checks, and the ad-wide total is skipped. Keeping the state in the caller, not in statics, means each ad starts fresh and logs afresh.

The order of checks matters. All counting happens before anything is built, so a rejected member costs only its check. A basic member counts as 2 values. A key-frame member counts as its "vs" size, or 0 when that is missing or not an array, and it is skipped if that size is over the per-member cap. The ad-wide test uses `valuesUsed + valueCount >` the limit and skips the member without stopping the loop, so a later, smaller member can still fit. `valuesUsed` grows only after an animation is actually built, so entries that fail to parse cost nothing. The member cap compares the number of built animations to the limit and breaks, since nothing further can be added. Entries of other kinds or non-dictionaries are passed over as before. I also repeat the per-member value check at the top of `keyframeAnimationFromDictionary`, so any other caller gets the same bound. Logging uses `std::exchange` on the flags, which needs `<utility>`, and `std::to_string` for the message text.

The ad-level class has to include this builder's header to hold the budget by value. It also has to pass the budget wherever it builds groups; I still need to check each such call site.

Tests should pin down several things. One element with more members than the cap keeps exactly that many and logs the member message once. A key-frame member over its value cap is dropped while its neighbours survive, and that message logs once per budget. Across several elements of one ad, members past the ad-wide total are left out, but a later member that still fits is kept. Unparseable members do not use up budget. A second ad, with its own budget, logs again.